The fitting defaults are typed as separate literals in several places: the window's fields, the CLI request and plan, the load step, request checking, and the JSON and summary output. These are population 3000, generations 1500, precision, copy count 50, burn-in 300, bootstrap 200 and the step coefficients. They can drift apart without anyone noticing. Each default should be defined once and used everywhere.

In this header, GenTexts sets its population, generations, precision and copy count from inline string literals: "3000", "1500", "0.0000001" and "50". The same texts appear in FitRequest, in Form1Ui's edits, in the JSON and summary fallbacks, and in CheckFitRequest. LoadRead builds its step coefficients and its loaded precision from separate integer and fraction parts. Nothing ties these copies together, so editing one default leaves the others stale.

I'll read them from a shared defaults header under fit, with plain texts for the integer settings and decimal values that render with a given separator. GenTexts' precision uses '.' as before. A Decimal type is better than a ready-made string because the window and the load step each need their own separator. The loaded precision, 0.0000002, differs from the startup precision and needs its own constant. Model 2's window field still starts with the shared 1.1/1.2 coefficient and only gets its own value on load. Tests should check that every default renders exactly as it did before, including with a comma separator.